Frames are paced two different ways today. Most screens follow the 60 Hz frame timer, while the splash and name-entry screens rely on Flip sleeping itself to 60 pictures a second. We want one pacing for every screen, the frame driver's timer, so frame timing behaves the same everywhere and is simpler to reason about.

In RunFrame, a screen whose pacing() returns Pacing::kTimer, while the driver is not unpaced, gets its owed ticks from gameTimer.Tick(). Any other screen gets zero steps owed and restarts the timer. Of those, the kFlip screens, when the driver is not unpaced, then call Flip(true), which sleeps to the next 1/60 s boundary using last_flip_us. SplashScreen and NameEntryScreen opt into kFlip. This leaves two schedulers that hand over to each other, with the timer restarted every frame under kFlip. I am dropping the per-screen choice altogether rather than keeping Pacing and defaulting it, because nothing else needs the flip's own limit.

After the change, only driver.unpaced decides. Unpaced, steps_owed is 0 and the timer restarts so it starts afresh once pacing returns. Otherwise Tick() supplies the steps. Flip loses its parameter, its sleep and last_flip_us, and ResetDrawState no longer resets that field. The splash and name-entry overrides of pacing() go away, as does the header's cstdint include. The GL display test that called Flip(false) becomes Flip(). Any other caller of Flip with an argument still needs a look. A test should pin down that the splash and name-entry screens now step by timer ticks, and that unpaced mode still flips every frame without sleeping.